When a subquery calls a function that runs statements, its calls and its FROM items are passed out to the enclosing query core, which joins those items into its own FROM. If the subquery's FROM reads a column of an enclosing query, for example in a join's ON or in a derived table, the joined result cannot be written as it stands. Today this case is not caught. It should be refused with a clear message telling the user to compare such columns in the subquery's WHERE instead.

Today passRowCallsOut moves a subquery's row calls out to the enclosing core. The FROM items, taken from fromSql after the leading " FROM ", go out with them, and so does a WHERE if every column in it names its table. The only check now is for name clashes: if a source alias of the subquery equals an alias of any enclosing scope, it throws a TranslateError asking for an alias. Nothing notices when the subquery's FROM refers to an enclosing query's columns. Once those items are spliced into the outer FROM, that reference is no longer valid.

I'll give Scope a fromReadsOuter flag and SqlTranslator a watchedFrom_ pointer. emitCore sets the pointer, via std::exchange, only while it writes the FROM list of a core whose rowsFromOuter is set, and restores the old value afterward. noteOuterRead resolves a column ref to its owning scope. If that scope is strictly outside the watched core, that is, reachable through its outer chain, it marks the core. The caller still needs to invoke noteOuterRead when a column ref is emitted and watchedFrom_ is non-null; I need to check that call site. I'm flagging the problem during emission rather than rescanning the FROM AST afterward, because resolveColumn already knows scopes at that moment. Column refs that fail to resolve are skipped here, and the usual error path handles them. passRowCallsOut then refuses early with the new message and reuses the shown name in the alias message. Tests should cover an outer column in a join's ON, one in a derived table, and an outer reference in WHERE, which must still translate.